The ID3 editor's genre list ends at a bare 147 that nothing explains, kept apart from the other genre code limits. The editor also builds its own tag component when the services lack one. The bound should be defined and explained once, and the services' factory relied on.

Today Form_Load adds the names for codes 0 through 147 to Combo1, puts the NoGenre name at the top and clears the selection. The 147 is a literal, while the header that holds the genre codes already documents NoGenre as 255 and the named range as 0 to 191. I want the editor's cut-off declared there too, with a comment saying it is Winamp's list before the later additions. The editor then reads it by name, and the list's contents stay exactly as they are.

The constructor only calls makeTagComponent when it is set and otherwise makes a TagComponent itself. That duplicates Services::desktop, which always sets the factory, and it hides test setups that forget it. I would rather call the factory directly. An empty std::function then throws, so every Services built for tests probably needs the factory set, and that still needs a look. A test should check 149 combo entries, with the NoGenre name first and no current selection.